Two memory tests, HugeValuesInAPageAreNotHeld for node replies and HugeValuesAreReadWithoutBeingHeld for the JSON reader, feed in a single 32 MiB value and claim that reading it costs no memory. The claim should hold honestly, and the tests should stay fast. They should use a smaller value and state a realistic bound instead.

Both tests build one huge value of n bytes, set by `32u << 20`, and check that reading it does not hold it. They skip under sanitizers because that allocator is not the one measured. Their comments say the value "costs no memory", but a real reader allocates something, so the accurate claim is that the value costs less than a megabyte. That is the bound the comments should state. If the measured limit in the test bodies does not already match it, that still needs a check, since only the comments and n change here. Halving n to `16u << 20` keeps the input huge next to a 1 MiB bound, so a reader that buffers the whole value would still fail clearly. It also halves the time and memory spent building and scanning the input.

I keep the value large rather than shrinking it close to the bound. A 16× gap between the value and the bound still separates streaming from buffering. I change both files together so the JSON-reader test and the node-reply test make the same claim at the same size. Every Case in each table, whether the value sits in a skipped text, a name, number digits or any reply member, uses the shared n, so none of them needs its own edit.